Movies that hold ActionScript 1/2 play today as if they had no scripts. Frame actions, clip events and trace() never run. A script that moves, tints or hides the root, or draws on it, has no effect. Many movies therefore render wrong or stay on a blank screen. The player should run the AS1/2 scripts of every loaded layer as frames advance, and draw the root with whatever the scripts did to it. Embedders should be able to fix the clock that scripts see for Date, and to collect the scripts' warnings and trace output. AS3 movies keep being drawn without their scripts.

Right now a Layer holds its movie, a PlayContext, the root TimelineInstance and the video decoders. Restart rebuilds those, and Step either starts the root or advances it. Nothing in the layer knows about scripts. Draw hands each layer's root to DrawTimeline with toDevice and an empty ColorTransform. So whatever a movie's ActionScript would do never happens, and the root is always drawn untransformed.

The new avm1::MovieScripts class already handles timeline listening, enterFrame and the script clock. My job is to own one per layer. I'll create it in Restart only when MovieData says hasScripts and the movie is not actionScript3. I'll hang it on context.scripts so the timelines can report frame scripts and object lifetimes to it. The order in Restart matters. The old scripts object has to be reset before the context and root are replaced, because it holds references to both. The new one must be constructed after them. Step wraps the existing start-or-advance call in BeforeStep and AfterStep, and then drains the warnings and traces.

Those reports have to sit above the layers. Layers get restarted on a backward GotoFrame, and a new layer 0 restarts all of them, so anything kept on the layer would be lost. A shared ScriptReports in PlayerState can also carry the clock, meaning startTime and timezoneOffsetMinutes, which each Restart passes into ScriptOptions. By default the clock is taken from system_clock when the Player is built, with the zone offset coming from platform::ToLocal. SetScriptClock overrides it, and the override takes effect at the next restart.

The harder cases are repetition and volume. Scripts often repeat the same warning every frame, and a replay from the start would repeat it again. So warnings are deduplicated through a set that lives for the whole player and is cleared only when a new main movie loads. Trace output can be unbounded from a loop. I'll cap the kept bytes at 1 MiB, counting sizeof(std::string) per line so that empty lines still cost something. Anything past the cap is counted and not kept. TakeScriptTraces then appends one summary line giving the number left out and resets the budget. TakeScriptWarnings simply moves the list out.

Drawing needs the scripted root. If the layer has scripts and RootVisible is false, the layer is skipped. Otherwise I compose toDevice with RootMatrix and use RootColors for both of two drawing passes. The first is DrawScriptedDrawing for the root's drawing-API content, then DrawTimeline. DrawScriptedDrawing and MakeScriptServices come from the script_services header, which still needs a look to confirm the signatures match. Layers without scripts keep the current path. The header also gains the public methods and Movie::Scripts(), the latter implemented elsewhere.

Tests should cover these points:
- A frame trace appears in TakeScriptTraces in order.
- The same warning appears once across a GotoFrame backwards.
- Loading a new layer 0 clears the earlier reports.
- Heavy tracing yields the dropped-count line and then starts fresh.
- SetScriptClock changes what Date returns after a reload.
- A script setting _root._visible = false or _root._x changes the drawn output.
- An AS3 movie draws as before with no reports.